Several package-writer tests take for granted that the test program is a native 64-bit process. They always expect the 32-bit build of a program to be written, the 64-bit-only files to be skipped, and fixed file counts. When the suite is built as 32-bit and run on 64-bit Windows, the writer correctly installs the 64-bit selection, and these tests fail even though the installer behaves as it should. The tests should expect whichever selection fits the process they run in, so that both the 32-bit and 64-bit builds of the suite check real behaviour.

Today the "installs the files for this platform" test checks that tool.exe holds "32-bit build" and that only64.dll is missing. It also checks that CreatedCount is 5, and it spells out the uninstall parameters, the "Installing" lines and the rollback lines as fixed lists of five files. The package-resource test expects 31 created files and no QuendalAuth64.dll. The platform test's comment says why: a 64-bit process is not "64-bit Windows" to the writer, so the 32-bit selection wins. That holds only for a 64-bit build. A 32-bit process under WOW64 gets the 64-bit selection, so every one of these expectations breaks for a 32-bit build of the suite.

I want one question, asked once in the shared test helpers: does this process run under WOW64? It needs to be a plain IsWow64Process call, so the expected values don't depend on the writer's own platform logic. The IsWow64 test in the other file can then compare the product's IsWow64 against that helper. It also gets an independent cross-check: pointer size 4 together with a native processor architecture of AMD64. I could keep separate expectation tables per build with preprocessor conditions instead. But pointer size alone doesn't tell a 32-bit process on 32-bit Windows (no WOW64, 32-bit selection) from one on 64-bit Windows, so asking at run time is the right basis.

In the small-package test, the WOW64 case adds only64.dll. By the order the other files appear in, it comes right after tool.exe in the uninstall parameters and in the "Installing" lines. Rollback runs last written first, so there it comes after TermInfo\ansi and before tool.exe. I'll build those lists conditionally instead of duplicating them, and expect a count of 6 rather than 5. For the package resource the arithmetic follows from the comment. There are 35 files, one program among them twice, plus three 64-bit-only files. A non-WOW64 process skips the 64-bit build and the three files, which gives 31. A WOW64 process skips only the 32-bit build, which gives 34. QuendalAuth64.dll then exists exactly when under WOW64.

There is a subtler case in the layout-checking test. The nameless stream sends message 5 with "\x01" before a file message, and it expects the "file to write has no name" error. My guess is that message 5 carries the platform selection for the following file, and that 1 marks it as 32-bit only. In that case a WOW64 process might skip the file and never reach the name check, and the test would stop testing what it claims to. Changing the value to "\x03" probably marks the file for both platforms, so the error fires in either build. I still need to confirm the meaning of those bits in the reader.

Other files need the same treatment. The before/after snapshot reads HKLM\SOFTWARE and the class keys, which have two views on 64-bit Windows. An installer running in one view should leave the other untouched, so the snapshot should read both views and label the other one distinctly. The class keys move into that loop as well. Separately, the message-box answerer starts its thread with a lambda that lets exceptions escape into Windows. Giving it a named thread routine that catches everything is worth doing while I'm touching the helpers.

The tests should pin down the exact file contents, the presence of only64.dll, the counts, and the full ordered parameter and console lists for each mode. They should also confirm that the product's IsWow64 agrees with the helper and with the pointer-size and native-architecture check.